The header for volume housekeeping exposes several helpers that are really internal details: the path of the rotated log, the reader of a live mount's configuration and the type it returns, the function that works out a volume's cache directories, and the variant of finish_removals that assumes the registry lock is already held. Calling that variant without the lock is an easy mistake. The public surface should shrink to the entry points callers actually need, such as rotate_volume_log, default_cache_base and finish_removals, so the internals can change freely. Behaviour must stay the same.

Right now the header declares rotated_log_path, MountConfig, read_mount_config, volume_cache_dirs and finish_removals_locked. The four functions' definitions in the source file sit at namespace scope, after the unnamed namespace closes. They exist to serve delete_logs, rotate_volume_log and finish_removals. Exporting finish_removals_locked is the most worrying case, because it invites a caller to skip the registry lock that finish_removals takes. Exporting the others ties the mount-config format and the cache-directory rule to the public interface for no gain.

I want all five to be file-local. I could move them into a detail namespace or an internal header, but that still leaves them reachable and still needs maintaining. I believe nothing outside this file needs them, though I still have to grep every caller, tests included, to confirm. Some service tests probably reach into these helpers and will need to go through the public functions instead.

Ordering is the catch. delete_logs already calls rotated_log_path, which is defined further down. That works today only because the header declares it. Once the declaration goes, the definition has to move above delete_logs into the existing unnamed namespace, and rotate_volume_log, which stays public, still reaches it from there. The mount-config reader, volume_cache_dirs and finish_removals_locked already sit in order between default_cache_base and finish_removals. I can wrap that run in a second unnamed namespace that closes just before finish_removals. MountConfig's definition moves into the source file with them. The doc comments move from the header onto the definitions so the rules stay written down, for example that only directories whose last component is the UUID are returned and that the result is empty for a non-UUID.

Behaviour does not change, so no new test logic is needed. The build must still compile with no dangling references, and the existing tests for finish_removals, log rotation and removal must still pass. Any test that exercised cache-directory selection or the locked variant directly should be moved to cover the same cases through finish_removals and volume removal, so the UUID-only guard on cache deletion stays checked.